The Unicode tree view can't be used with multiple selection. When MultiSelect is on, a program has no way to get the selected nodes as Unicode nodes. It also can't have the tree build nodes of its own class that derives from the Unicode node, because every node is made as a plain Unicode node. Callers need both things. A node class that does not derive from the Unicode node should be rejected with a clear error.

Right now TUniCustomTreeView::CreateNode always returns a new TUniTreeNode. A program that wants its own node type, for example one carrying extra data, cannot get one. The base tree is gaining multiple selection through Selection(), GetSelections, Select with shift states and FindNextToSelect. The Unicode wrapper only passes GetSelected through as a TUniTreeNode, so the multi-select results would come back as base TTreeNode pointers. I'll add typed wrappers: GetSelections(Index) and FindNextToSelect, both of which convert through TUniTreeNode::Uni, and GetSelectionList, which builds a vector from Selection() in tree order.

For the node class I'll use a std::function maker that takes the owning TTreeNodes. This fits because C++ has no class references. The OnCreateNodeClass event receives it by reference and can replace it. CreateNode starts from the default TUniTreeNode maker and lets the event change it. It then checks the result with dynamic_cast, since every Uni accessor assumes nodes are TUniTreeNode. If the check fails, it throws EUniInternalError with the "must inherit from TUniTreeNode" message. The node is held in a unique_ptr so a rejected node is freed, and a null maker is handled the same way. Tests should check that a custom class is used for every node the tree fills in, that a plain TTreeNode is refused with that exact message while the count stays at 5, and that selections keep tree order and return null past the end.